The view header forward-declares `Scene` at global scope, but the scene class now lives inside the `gfx` namespace. Views that attach a scene therefore name a type that no longer matches, so the build breaks or picks up a separate, undefined type. The header should refer to the real namespaced scene class.

Today the header declares a bare `class Scene;` and uses `Scene*` in `SetScene`, in `GetScene` and in the private `scene_` member. Since the scene class has moved into `gfx`, that global declaration names a different, incomplete type. Any caller that passes a `gfx::Scene*` fails to convert. The fix is to wrap the forward declaration in `namespace gfx { ... }` and qualify all three uses as `gfx::Scene*`. `Control` stays global.

I could add a `using gfx::Scene;` or include the scene header instead. A using-declaration would leak into every file that includes this header. An include would pull in graphics headers where a pointer only needs a declaration. Qualifying the name keeps the header light and explicit. Every caller of `SetScene`/`GetScene` and every view subclass that stores a `Scene*` probably needs the same qualification, and I still need to check them. A build that assigns a `gfx::Scene*` through `SetScene` and reads it back through `GetScene` confirms the fix.